The test sources have drifted from the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comment does the same, and many statements run past the column limit, especially the long chains through the dialog's exercise and scene accessors in the random-event test, the benchmarks and the other test files. The test code should read as if the project's formatter had just been run over it, with no change in behaviour. Then a formatting check passes, and later edits produce diffs about logic rather than whitespace.

The random-event test, which builds a `PracticeWindow`, fires events and checks the dialog after each one, works as intended. Its layout is the issue. Each run of trailing comments is aligned one space past its longest line: the `Kind` enumerators, the `Event` and `Outcome` fields, the `RandomRun` members and `} // namespace`. Several statements are well past the line length used elsewhere. These include the `Counters now{...}` initializer in `CheckCounters`, the `Require` calls about the hand blink and idle seconds, the `shown` expression in `CheckApple`, and the `std::find` over `m_places`. The `Snapshot b{...}` initializer packs two values per line, so it is hard to match each value against the struct's fields.

The cause is probably that these lines were written or lengthened without the formatter being run. Many accesses go through `d.GetExercise()` or `d.GetScene()`, and those chains push ordinary checks past the limit. The other test files and the benchmark source have the same symptoms. They include the message-box hook lambda, the `SearchPairwise` call, the long `Figure` call, the key rectangle lookup and the single-line `BENCHMARK` chains. So this is a project-wide cleanup, not one file.

I could fix a few lines by hand, raise the column limit, or wrap these files in formatter-off markers. Hand edits would drift again the next time someone formats. Raising the limit or switching formatting off would hide the problem and leave the test code looking different from the rest. The honest fix is to run the formatter over each affected file and keep whatever it produces. That includes the two-space trailing comments, the realigned comment columns in the enum and the hand-prompt case table, the template declaration joined onto one line in the benchmarks, and the `Snapshot` initializer laid out one value per line.

The change must not alter meaning, so I check the places where wrapping touches something. Broken-up string arguments to `Require` stay as separate arguments in the same order, so the messages read the same. Adjacent string literals split across lines still concatenate, as in the report text expectation. The `Snapshot` aggregate keeps its element order, including the trailing `{}` for the order array. The key rectangle lookup keeps both subscripts on the same expression. Condition expressions such as the `advanced` and `wrapped` tests and the `kControls[e.kind == SetBox ? 3 + e.n : e.n]` index keep their text untouched, and only whitespace moves around them.

Apart from the random-event test, the sibling files need the same treatment: the benchmark file with the message-box hook, `SearchPairwise`, `KeyFigures`, `BlinkFigures` and the placement benchmarks, the key-blink and hand-prompt tests, the captions test, and the apple and keystroke tests. No production code or test expectation changes. If a file turns out to be excluded from the formatter, that still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The suite has to build and pass exactly as before. `RandomEvents.EveryEventKeepsTheWindowConsistent` should report the same counts for a given seed, because only whitespace changed. The benchmarks should register the same names and arguments. After that, a dry run of the formatter over these files should report nothing, and that dry run is what keeps them from drifting again.